Saving a project strips the trailing dots from media folder names, because the game's archives cannot hold such folders. The media tree still shows the old names in the old order afterwards. After Save, the tree should show the names and order the project now holds, and the project should read as unmodified.

Today the trim is a private step inside the project file's save. It probably writes straight into the project through the whole-project key rather than through ProjectDocument::edit. Because of that, no change notice goes out and the tree keeps its stale names. The trim also needs a fresh sort: "Birds." sorts after "Birds-", but the trimmed "Birds" sorts before it. I will move the trim next to the other media folder helpers as trimMediaFolderNames(ProjectDocument&). It becomes one MediaChanged edit that chops every trailing dot, so "Cats..." becomes "Cats", and it sorts the tree again only when something changed.

The edit's return value tells whether a name was trimmed, so a tree with no dots produces no notice. Save calls the helper and, when it returns true, fires a changed hook. The main window uses that hook to refresh the media tree while keeping the selection. Save's own notice then clears the modified flag. Tests should pin down these points:
- the order of notices (MediaChanged while the project is modified, then ProjectSaved)
- the resorted names
- exactly one tree refresh when a name is trimmed, and none when nothing is
- the project unmodified at the end